The game has to run as a web page as well as on the desktop, and the page needs the same start-up language rules. Today those rules live only inside the desktop's `desktopChooseLanguage`. They pick the language that was asked for, else the player's last choice, else the system's preferred locales, and they report a missing language folder on standard error. The page should be able to use that same logic instead of keeping a second copy of it.

Right now `desktopChooseLanguage` does everything itself. It builds the list of available languages from `platLanguageCount`/`platLanguageAt`, then adds the asked-for language and the remembered one, each if its folder exists. It prints "the content has no language …" when the asked language is unknown. A headless run takes the asked language or `kBaseLanguage`, and any other run goes through `startLanguage` with `preferredLocales()`, which reads `SDL_GetPreferredLocales`. Only the result is desktop-specific: it calls `filesSetLanguage`, and when `gDesktop.remember` is set it stores the choice in `gDesktop.settings.language`.

The page has no `gDesktop.settings` to remember from, but everything else applies. So I'll move that whole decision into a shared `languageToStart(asked, remembered, headless)` in a separate language file, declared in the internal header. The desktop passes its stored language and the page passes "". The helpers `languageNamed` and `preferredLocales` go with it. I could copy the logic into the page's desktop file instead, but two copies of the fallback order and the error message would drift apart. On the page, SDL's preferred locales should probably come from the browser, but that still needs checking.

Tests should pin down a few things. Headless runs never consult the system locales. An unknown asked language prints the message and falls back. A remembered language that is not on the options list still counts as available. An empty remembered value behaves as "no choice". The page also gets `platSetLanguage`, which rejects null or missing languages with -1.